sketch3d's command line has two problems. Asking for a large `--scale` on a small display opens a window bigger than the desktop, mostly out of sight. Any mistake on the command line, such as a misspelt option, a repeated option, a missing value or a scale outside 1 to 16, prints only the bare usage line and never says what was wrong. The wanted outcome: a requested scale is lowered to the largest that fits the display, with a note on stderr. A bad command line names its fault before the usage. The usage and help text explain both, and `--record` still works.

Today `parse_arguments` is a hand-written loop. It accepts `--help` or `-h`, `--record FILE` once, and `--scale N` once, where `parse_integer` keeps N within 1 to `MAX_SCALE`. Anything else falls into one branch that prints `USAGE` and returns `EXIT_USAGE`. That branch does not say whether the option was unknown, repeated, missing its value or out of range. `open_window` asks SDL for the usable display bounds only when no scale was given, and then picks `starting_scale`. An explicit scale goes straight into `SDL_CreateWindow` as `CLIENT_WIDTH * scale` by `CLIENT_HEIGHT * scale`, so a 16x request on a laptop makes a window far larger than the screen.

For the window, I query `SDL_GetDisplayUsableBounds` once, before the branch, and remember whether it succeeded. With no scale given, the behaviour stays as it is: `starting_scale` if the bounds are known, otherwise 1. With a scale given and known bounds, I compare it with a new `fitting_scale`. That function gives the largest whole factor at which the picture fits the full usable area, at least 1, and 1 for a picture without size. It sits next to `starting_scale`, which aims at half the desktop, so both are declared and defined together. If the request exceeds that factor, I lower it and print one stderr line naming the requested scale, the window it needs, the display's size and the factor used. I considered refusing an oversized scale as a usage error. That would make the same command line fail on one display and work on another, and the display is only known once SDL is running. Clamping with a note is kinder. If the bounds are unknown, the request stands unchanged, since there is nothing to measure against.

For parsing, I move to the shared `parse_command_line` in `platform/common/command_line.h`. The gallery tool moves to it too, with the same `integer_option` and `text_option` helpers. Keeping my own loop would mean writing the "what is wrong" messages again, and each tool would phrase them differently. The result is Help, Bad or Run. Bad comes with an error string, which I print with a `sketch3d:` prefix before `USAGE`. The once-only rule and the 1 to `MAX_SCALE` range now come from the option descriptions. Whether `-h` still counts as help depends on the shared parser, and that needs a check. The `integer_text.h` include can go.

One detail is lifetime. `Arguments::record_path` is a `const char*`, but the option's text lives in a local vector that dies when the function returns. I always copy it into a function-level static `std::string`, and point at that only when `--record` was given. Otherwise the pointer stays null as before. The shared parser probably refuses a value that starts with '-', as the gallery's usage text suggests, so `USAGE` gains the line explaining the `--record=./-name` spelling. The help text for `--scale` now mentions that the factor is lowered to what the display can show. The include of `platform/platform.h` becomes `app/platform.h`, matching the web front end.

Edge cases for `fitting_scale` are a usable area smaller than the picture, which gives 1 rather than 0, and a zero or negative picture size, which returns 1 without dividing. A scale exactly equal to the largest fitting factor must not be lowered, because the comparison is strict. Width and height limit independently, so a wide display can still be capped by its height.

Tests should cover `fitting_scale` on exact fits, one pixel short, areas smaller than the picture and zero-sized pictures. On the command line they should check that `--scale 17`, a repeated `--record`, an unknown option and a missing value each exit with `EXIT_USAGE` and a message before the usage. They should also check that `--help` exits 0, and that `--record=./-x` arrives intact in `record_path`.